The scenario check and the station and ship tabs each build their own view of the planet files. Each works out, in its own way, which planet is chosen, where its file is and how big the planet is, and then validates a row from that. A row should get the same validation messages whether it is checked in the tab or in the full scenario check, without that setup being written again in each place.

Right now CheckStations works out planetChosen and the planet file path itself, then passes an optional PlanetSize to StationValidationMessages. The ship check has its own ValidationPlanet helper that fills in ShipPlanetData. The station tab reads the file directly with ReadWholeFile and ReadPlanetSize. So there are three separate paths that can disagree. I am moving to validators that take the configuration folder and a lookup from body name to an optional size. The tab passes a lookup that reads from disk. CheckContext gets a PlanetSizes() member that returns a lambda over Planet(), so each file is still read only once and cached.

The lambda captures this, which means the lookup must not outlive the context. It returns nullopt when the planet has no file. The orbit-insight code in CheckStations still needs the CheckedPlanet itself. I restructure it so it skips when refPlanet is blank, when the orbit problem was already reported, or when the file is missing. This file now only needs to include row_validation.h and declare the member. A test should confirm that the tab and the check give the same messages for a missing planet file.